The encrypted-package benchmark reports only wall-clock times for packing and unpacking. The goal is for the reader to derive keys on all cores, but the output gives no way to check that. A fast time could come from parallelism or from a cheap key derivation, and a slow one could mean a single busy core. For the packing step and for each unpacking variant, the benchmark should also report how many cores were kept busy on average, meaning processor time divided by wall time. That way a regression in parallelism shows up directly in the output.

Right now the benchmark times packing with Clock::now() around the two WritePackage calls and prints the plain and encrypted durations together with the core count. TimeUnpacking runs a list pass and an extract pass each round, collects wall times, and reports medians. The unpack line prints the total, the list and extract split, and the round count. Nothing in this measures whether the work is spread across threads. The header comment says the reader derives keys on all cores, yet none of the printed numbers confirm it.

What's missing is processor time. If I take whole-process CPU time (user plus system, summed over all threads) and divide it by the wall time of the same interval, I get the average number of busy cores. getrusage with RUSAGE_SELF gives exactly that without any per-thread bookkeeping, so I'll add a small helper that turns ru_utime and ru_stime into seconds and sums them. That needs sys/resource.h. Per-thread clocks or instrumenting the library's thread pool are the alternatives, but both would reach into code this benchmark shouldn't depend on. A process-wide ratio is what the question actually asks.

In TimeUnpacking I'll sample CPU time just before t0 and just after t2, so the list and extract passes are covered together, and I'll push the per-round ratio against Seconds(t0, t2) into its own vector. The result gets its median through the existing Median. That is the median of the ratios, not a ratio of medians. It's not guaranteed to come from the same round as the median total time, but it's consistent with how the other figures are reported. The fs::remove_all calls stay outside the sampled window so filesystem cleanup doesn't inflate system time. Unpacking gains a cpu field next to list and extract, and Total() is unchanged.

For packing I'll sample once before p0 and compute after p2, so I get one ratio covering both the plain and the encrypted package. Splitting them would be nicer, but the encrypted write is where key derivation runs, and a combined figure already shows whether parallelism happens at all. I'll label it as "of N cores busy" so it reads against the hardware count. The unpack lines get "; X cores busy" appended. The FAILED branch stays as it is, since on failure the function returns before any medians are set.

Edge cases: a tiny wall time could make the ratio noisy, or infinite if zero. In practice steady_clock or high_resolution_clock over a real extraction won't give zero, and the KDF alone takes measurable time, so I won't guard against it. getrusage's resolution is coarse on some systems, so values are approximate. Two decimals is enough. RUSAGE_SELF also counts any threads the process started earlier and left idle, which is harmless. I'm not checking getrusage's return value. With a zero-initialised rusage, a failure would just read as zero.

To check the change, run the benchmark. The encrypted unpack should report close to the machine's core count during key derivation-heavy runs, and a plain unpack should show roughly one core or less. If the encrypted figure drops toward one, the parallel derivation has regressed.